The unit tests for the pin-test run are spread over a fixture and two near-duplicate tests, plus a few assertions that add little. The two cases both check that a failing page ends only that page: one where it fails to build, one where sending fails. I want them as a single plain test covering both failures in turn, without the fixture or the redundant checks. This matches the tidying going on across the suite.

Today the PinTestRun fixture only exists to build a RecordingSpooler, RecordingMessages, a FakeClock and a PrinterLink bound to "RZ7-virtual". Two TEST_F cases use it. The first swaps page 1 for a broken ascending page and checks, besides the failed() guard and two lesser assertions, three things. One error message titled "错误提示" carries the page's error text. Thirteen documents reach the spooler. Document 4 is the first descending one. The second makes the spooler throw on its sixth document, which is the second ascending document. Both test the same promise: a failure ends that page and no other.

I'll turn this into one TEST named for that promise, with the four objects as locals. After the build-failure scenario I clear spooler.documents and messages.messages so the send-failure scenario starts clean on the same link and clock. Clearing is what lets the second half count messages and documents as if fresh. If the remaining assertions assume a new clock time or fresh pages, they still need a look, but they probably only count spooler traffic.

I'll also drop two assertions. One is that the failed page's timeline has zero documents. The spooler total of 13 (header, descending and burn-in) already shows that page sent nothing. The other is that the message text is non-empty. The important check is that the text equals *pages[1].error, and ASSERT_TRUE(pages[1].failed()) stays as the guard.